The DXF import reads the whole file into memory however large it is. A huge or mistaken file can exhaust memory or stall the program. The import should refuse files past a sensible size for DXF, with a clear message, and handle reading the same way as the other importers.

Today LoadDxf checks TextFileExists and then calls ReadFileBytes, which reads everything into a string. It catches std::bad_alloc, and it logs "Err:FAILED Load DXF, file not found" and shows Msg[29] when the read fails. Nothing limits the size. The Formica and HPGL importers are moving to a shared ReadImportFile from formats/ImportRead.h, with the per-format limits probably in formats/ImportKind.h. So I want DXF on the same helper. It gets MaxDxfBytes, the kind name "DXF" and the existing not-found log text. Copying a size check into each importer would only drift apart over time.

The helper probably writes the log line and shows the message itself, so that both can say what actually failed: file missing or file too large. LoadDxf then only writes "Sys:Load DXF End" and returns false. I keep the bad_alloc catch, because a file under the limit can still run out of memory. Tests should check three cases: a missing file gives the not-found log, a file over MaxDxfBytes is rejected without being read, and a normal file still loads.